The drawer controller's open and close gesture masks are public data members. Callers assign and read them directly, unlike the rest of the controller's configuration, such as the maximum right drawer width, which goes through accessors. The masks should be read and set the same way as the other settings, so the controller owns that state and could later react to changes. Everything that touches the masks has to follow the new form: the home screen, the app delegate, the screen test harness and the drawer tests. Gesture behaviour must not change.

Today `openDrawerGestureModeMask` and `closeDrawerGestureModeMask` are public `unsigned` fields on the drawer controller, both defaulting to `None`. `panMoved` reads them to decide whether a pan may start an open or a close. `panEnded` reads the close mask to decide whether a tap on the open drawer closes it. Elsewhere the controller's settings are private and reached through `maximumRightDrawerWidth()` and `setMaximumRightDrawerWidth`, so the masks stand out. Other code in the project is being moved the same way, with `setTranslucent`, `setEdgesForExtendedLayout`, `setDelegate`, and `title()`/`message()`.

I'll move the masks into private `m_` members with the same `None` defaults. They get a const getter under the old name and a plain setter. For now the setter only stores the value. A setter that also resets an in-progress pan is tempting, but that would change behaviour, and the aim is a refactor only. Inside the controller, `panMoved` and `panEnded` will use the members directly. Every outside writer moves to the setters: `AppDelegate::buildShell`, `HomeViewController::setDrawerGestures`, the `ScreenTest` shell, and the drawer tests. Readers such as the home lifecycle and app delegate tests switch to calling the getter. Anything else that still assigns the fields will fail to compile, which makes stragglers easy to find.

In this test file only the writes change. The mask-versus-start-point table, the short pan that snaps back, and the close cases stay as they are, and so do their expectations. Those cases are a tap and pan with `None`, a tap with `TapCenterView`, and a pan on the centre and then one from further in with `PanningDrawerView`. Because the outcomes must match before and after, these tests already pin down that routing state through accessors keeps the gesture gating intact. I'll also check that the getters return what was set, which the lifecycle and delegate tests cover.